Creating the vegetation index band redoes the whole post-import recount after every call, even though bands 1 to 7 have not changed. That makes repeated NDVI creation slow. Band 8's histogram should be counted along with the band, and the other histograms should stay exactly as a full recount would leave them.

Right now CreateNdviBand fills abBand[7] for every pixel in a column-parallel pass and then calls RecomputeAfterImport. That call probably recounts every band and resets other state, but only band 8 has changed. I'll count band 8's histogram inside the same ForColumnParts pass, using a separate set of counters for each part so the parts never share counters. Within a part I'll keep four counter sets picked by y & 3, so that a flat region does not make each increment wait on the one before it. After the pass I merge the counters into g_anBandHist[7], set g_abUseBand[7], clear g_anCatHist and set the display mode to Prompt, which replaces the other effects of the full recompute I still depend on. The counter array is sized for two parts, and I still need to confirm that ForColumnParts never hands out more.

The existing test only checks that band 8's counts sum to 300 × 20. It should instead snapshot all eight histograms, call RecomputeBandHistogramsPlain, and require that the eight match exactly, so that bands 1 to 7 are proven untouched and band 8 is proven correct. It should also assert that g_abUseBand[7] is set. The header and messages checks stay as they are.